With "Keep waiting" turned on, the listening side goes back to waiting on the same port when a session ends. After that, its transfer meter can keep showing the ended session's last send and receive progress, rates and status line instead of returning to zero. The workers of the old session finish only after the new wait has begun, and their final updates are never cleared. The window should show a clean meter while it waits again. I also want a test covering the whole keep-waiting cycle, which has no test today.

Today `EndAttempt` does the whole teardown as one step on the UI thread. If the attempt number it carries no longer matches `s.attempt`, it returns at once. When the attempt is current, it zeroes the four meter words, both progress bars and the status line. The comment says this runs again after the workers' last meter updates, because the workers end with a Teardown of their own. That holds when the session simply stops. With keep waiting it fails: `WaitAgain` restarts listening, which probably bumps the attempt. The workers' later Teardown then finds a newer attempt and leaves everything alone, so their last progress and rate writes stay on screen.

I will move the zeroing into one helper, `ResetMeter`, which runs on the UI thread and asserts it. The current-attempt path calls it as before. The stale-attempt path calls it too, but only when `s.peer_socket` is null. A null peer socket means the newer attempt is still waiting or idle, and the meter belongs to nobody. If a new peer has already connected, that session owns the meter, and a late teardown from the old one must not clear its live progress. I could instead reset the meter unconditionally in the stale branch, or hold off waiting again until the workers have ended. The first would clobber a live session. The second would delay the window and cut across the attempt numbering that already handles late runs.

The `ThreadStarted` comment still mentions threads for the pairing code's renewal. I will reduce it to openings only. Whether anything else still counts renewal threads needs a quick check.

The new test puts a listener and a connector in one process and checks the keep-waiting cycle. It ends a session once from each side: first the listener's Disconnect, then the connector's. After each end, the listener's chat log should gain exactly one more WAITING line for the same port, and the connector should be idle once. `ListeningPort` should be unchanged, Connect should read CONNECT and be disabled, and Disconnect should be enabled. A final Disconnect while waiting must stop listening, leave the session idle, and swap the buttons back. It must also keep the `keep_waiting` setting saved on destroy, and wait for all workers to end first. A meter assertion would be a natural addition later, but it depends on timing.